The string-table test only checks a handful of fixed ids plus catalogue entries. Panels now show messages, notices and an updates dialog whose texts it never checks. The test should cover those ids too, so a missing or misspelled translation is caught before users see a blank or raw id.

Today the TestStrings class builds its id list from a short literal vector (resolution cross, the pitch-test type names, two error texts) and then adds every non-literal text from AllTables() catalogue entries. The panels, however, show texts that come from neither source. These are the generation-aborted message, the lens-size range error, the lens database edit and duplicate messages, the restart warning in preferences, and the whole set of updates-dialog strings (disabled, connecting, connection error, no versions, current version, ready, can't update directly, need restart, and the process and wait notices). None of them would be caught if they went missing from the string resources.

The panel tests are gaining an application double that drives these paths. So I want the string check to list exactly the ids those paths use. I'll append them to ids in a loop over a brace list, not widen the initialiser, so the original six stay readable as they are. The spellings must match the code exactly, including "lense" and "wait_after_change_preferences". The existing check should then fail for any id without a text.